The server code reaches straight into each connection's private state (phase, closed flag, deadline) to decide whether the sweep should time it out or whether it can be closed to free a descriptor. That means the rules for "late" and "idle" live outside the connection and can drift from it. Connections should own those decisions and keep their fields private. The host-name lookup also calls the C resolver by hand, with manual freeing; it should use the networking library instead. The server's private state should stop being wrapped in an empty type of its own. Behaviour must stay as it is.

Today `close_oldest_idle` walks every connection, takes its mutex with `try_to_lock`, and closes the first one that is not closed and whose phase is `idle` or `draining`. The sweep does something similar. Under a try-lock it checks `!closed`, that the phase is not `handling`, and that `now >= deadline`, then calls `time_out()`. Both checks read `phase`, `closed` and `deadline` directly. That only works because `Connection` is a struct with those members public. So the meaning of "idle enough to close" and "late" is spelled out in the server file, not next to the state machine that sets those fields.

I want `Connection` to become a class with that state private. I'll add two calls for the server to make with the mutex held. `time_out_if_late(now)` ends the current phase if its deadline has passed and never touches a connection whose handler is running. `close_if_idle()` closes a connection that waits for a request or drains after its last answer, and returns false when it is busy or already closed. `time_out()` itself becomes private. The mutex stays public, because the server still has to lock it. The try-lock stays on the server side, so a connection another thread is working on is still skipped by both the sweep and the idle reaper. The conditions should carry over exactly: closed connections are left alone, the handling phase is never late, and only idle and draining count as idle. I'd rather keep them identical than fold in any new notion of idleness.

`names_of_this_computer` currently calls `::getaddrinfo` with `AI_CANONNAME` and frees the result by hand. I'll switch to a `tcp::resolver` with the `canonical_name` flag and an empty service, and take the first entry's `host_name()` as the full name. The resolver needs an io_context, so the function takes one and `bind` passes `core.io`. The lookup stays synchronous, as before. The fallbacks should not change. If the host name can't be read, the list is just "localhost". If resolution fails or returns nothing, only the short name is added. Names are still lower-cased, now through `ascii_lower`, which replaces `male_litery` here and in the Host and Origin checks. The connection file needs the same rename.

`HttpServer::Impl` is an empty struct deriving from `Core`, and it exists only so the header doesn't need `Core`. I'll forward-declare `detail::Core` in the header and hold a `std::unique_ptr<detail::Core>`. The destructor is defined in this file where `Core` is complete, so the unique_ptr still compiles. Every `impl_` becomes `core_`. The header's `friend struct detail::Connection` and its forward declaration must become `class` to match, or some compilers will warn about the mismatch. I'll also rewrite the comment on `sweep_next`. It should say that the single timer is spaced from the shortest limit, and that a connection only moves its own deadline rather than re-arming a timer on every read.

Other code probably still touches the members that are becoming private. I'll need to look for anything beyond this file and the connection file that reads `phase`, `deadline` or `closed`, or `place` and `socket`, and route it through `Connection`'s own methods.

Tests should pin down the unchanged behaviour. A slow head or body still gets its timeout answer from the sweep. A handler that runs past every limit is not cut off. When the connection limit is reached, an idle keep-alive connection is closed to make room, but a busy one is not. On a non-loopback bind, a Host header with the machine's name in mixed case is accepted and a foreign name is refused.